A WMA file whose data object claims to run past the end of the file is currently treated like any other crafted header number, and the file is refused outright. Such a file is usually just cut short, and other players still show its tags. Tagwright should show them as well. It should keep refusing to write to such a file, report that the data object runs past the end of the file, and leave the file's bytes untouched.

Today the test table in CraftedHeaderNumbersAreRefused includes a "data object size" case. It writes ffffffffffff0000 at header + 16, where header is the header object's size read from offset 16. Each row is checked only for the write side: SaveTag fails and the bytes are unchanged. With the table lumping it in with the child object size, attribute count and library record length cases, the size reads as an invalid header that is rejected as a whole. The reading side probably needs a look so that an oversized data object no longer stops the tags from loading. I am guessing the check belongs on the save path, as the wording the test expects suggests. That is better than just loosening the header walk, which would also let writes go ahead on a file whose audio data is missing.

I take that row out of the table and give it a test of its own. This test builds the same crafted bytes, writes them into a scoped copy of tagged.wma, and reads it with ReadQuietly. The test requires a non-empty TrackTitle. It then tries to save a new title and expects SaveTag to fail. ErrorMsg must contain "runs past the end of the file", and the file must come back byte for byte. The other crafted numbers stay in the table and stay refused. The offset is computed from the header size, not hard-coded, so that the test follows the fixture.